The test-support writer's description of a dataset to build is named `DatasetSpec`. It is a set of instructions for producing a sas7bdat file, and the tests should call it `DatasetRecipe`. The rename has to reach every test and helper that builds datasets, so that the name reads the same everywhere and no caller keeps the old one.

Right now every test that wants a synthetic file declares a `sastest::DatasetSpec`, fills in fields such as columns, rows, generated_rows, generator, storage, compressor, raw_rows and rows_per_page, and hands it to `build_dataset`. The writer itself takes the same type in `RowSource`, `build_file` and `build_dataset`, and `simple_dataset` builds one internally. Since the type is a recipe for building a dataset, `DatasetRecipe` is the name I want. I am doing a plain rename rather than adding an alias. An alias would leave two names in circulation and defeat the point.

In this fixture the three local declarations for the plain, compressed and wide files switch type. Their variable names, plain, compressed and wide, are already descriptive, so they stay. Where other tests name the local `spec`, I rename it to `recipe` to match. The fields and behaviour don't change, so no new test is needed. The existing tests compiling and passing is the check. I still need to search the project for any leftover `DatasetSpec`, including in the header that declares it.